The command-line `render` command turns a song into a WAV file, but it cannot transpose or change tempo the way playback can. It also gives no sign of how far it has got, so a long render looks like it has hung. Users want `render` to take `--key` (a whole number of semitones from -6 to 6) and `--tempo` (a whole-number percentage from 50 to 150), and to reject anything else with the usage text. When stderr is a terminal, it should show a running percentage. Scripts and logs should not fill up with carriage-return lines.

Today `Run` handles `render` by loading the song, filling a `RenderOptions` with `halfSpeed` and `startBar`, and calling `RenderSongToWav`. It prints the error text on failure and prints nothing otherwise. `ParseArguments` knows `--half-speed` and `--from`, but has no way to pass a key shift or a tempo. The renderer now accepts `keyShift`, `tempoPercent` and a `progress` callback. The clock reports progress about every half per cent of the expected length and stops if the callback returns false. The CLI simply never fills these in. What is needed is plumbing plus a small front end.

For parsing, I am adding two fields to `Arguments`, `keyShift` defaulting to 0 and `tempoPercent` defaulting to 100, so a plain `render` behaves as it did. Both flags take one whole number, so one branch handles both. I use `std::from_chars` rather than `atoi` or `stoi`. It does not throw, and it lets me insist the whole string is consumed, so "5x", "" or "1.5" fail instead of being quietly truncated. That needs the `<system_error>` include for `std::errc`. I am not sure `<charconv>` is already included, so I still need to check that. A missing value, a value that does not parse, and an out-of-range value all return false, which leads to the usage text. I also update the usage line to show the new ranges.

For progress, I only install the callback when `isatty(STDERR_FILENO)` is true, so a redirected run produces the same output as today. The callback turns the fraction into a whole percent and redraws only when that percent changes. Without that check, a redraw at every half-per-cent report would mean roughly two writes per percent. It always returns true, because the CLI has no way to cancel. It writes "\rRendering NN %" and flushes, since stderr buffering could otherwise hold it back.

When the render finishes, the last report may sit just under 100. The test only guarantees it is above 0.99. So on success I print a final "100 %" line with a newline. On failure I print just a newline, so the error message starts on a fresh line and not after the percentage. I only do this when something was actually shown (`shownPercent >= 0`). Testing `showProgress` alone would print a stray newline when a render fails before its first report.

Tests should pin down the parsing. `--key -6`, `--key 6`, `--tempo 50` and `--tempo 150` should be accepted. `--key 7`, `--tempo 49`, `--tempo 151`, a non-number, trailing characters, and a flag with no value should all fall back to usage. The value should reach `RenderOptions`. A run with stderr not a terminal should print nothing extra, and that should probably be checked. The renderer side, where the tempo changes the file length and a cancel leaves no new file, is already covered by the render test.